The two X11 desktop-menu tests only pass when they run in file order: the hung-registrar case must come before the answering one. Under shuffled runs, filters or reordering, the answering case can run first and leave the toolkit with a settled answer about the desktop menu, so the hung case then behaves differently. I want these scenarios checked in a fixed order that no test-runner option can change, with each failure still saying which scenario broke.

Today DesktopMenuOnX11 has a helper, startWithTheDesktopMenu, that offers a stub com.canonical.AppMenu.Registrar with the given answer mode. It starts the program, checks that startup stays under 10000 ms, and waits up to five seconds for the menu bar to become native. It then checks that the bar keeps one action per delegate menu. Two TEST_F cases call it, first with never and then with empty, and a comment admits that the order matters. The hung registrar hands over no bar, so the toolkit has not yet asked whether a desktop menu is there when the answering one runs. The reverse order probably leaves that answer cached in the process. gtest does not promise declaration order once shuffling or filtering is in play, so the two cases are coupled in a way the framework does not honour.

I could add an ordering guard, but the simpler fix is to make the order part of one test. I'll fold both into a single TEST_F that loops over never and then empty, and use SCOPED_TRACE so a failure names the scenario. Each pass needs a fresh delegate, so I reset it before calling start(), since the fixture probably builds only one per test. The assertions stay the same, keyed on a live flag. The test should pin down that the hung registrar never blocks startup and leaves the bar in the window, and that a registrar that answers then takes the whole bar.